When a settings file can't be read, or a save of the registry file, the INI files or the button-face cache fails (a full disk, say), nothing tells the user. Settings quietly fall back to defaults or never reach disk. I want each such trouble shown in a message box and written to the log. It should be told once per file and then stay quiet until that file saves again, so a full disk doesn't bring up a box on every write. Trouble that comes up before the log is open should still land in the log, just after its opening lines.

The registry store, the INI profile and the skin's cache saves each now keep a record of failed saves and of files set aside as unreadable. Nothing gathers these records for the user yet. The Player is the natural place to hear all three and turn each notice into a log line and a prompt. The catch is that the registry notices can fire before the Player exists, and both the set-aside and the failed-save cases can fire before the log is opened. So whatever was recorded earlier has to reach the prompter when the Player is built. The log lines have to wait until LogOpen and then follow its opening entry.

The "once" rule should be tracked per path, not per source. WIN.INI and SYSTEM.INI come through the same INI notices, yet each deserves its own message. A repeat failure on the same path stays silent, in the box and in the log, until a Saved call for that path clears it. The cache is reported under its folder, because a full disk fails every face and one message is enough. I'd rather keep this gating inside the notices object than inside the Player, so every listener sees the same filtered stream. That still needs a look against how the notices are wired.

The wording should match what the test pins. The set-aside box names both paths and says unreadable settings use defaults. The save box gives the path, then the reason, then says the original file is untouched and the save will be tried again. The log lines are short single lines, separated from the box text.

The test should set up a set-aside and a failed save before the Player exists, then check that both prompts appear at construction. Next it opens the log and compares everything after its first line with the opening entry and the two trouble lines. Then it walks through a sequence of failures. The registry repeats, WIN.INI fails twice, SYSTEM.INI fails, and WIN.INI and the registry each fail again after saving. The cache folder fails twice. The prompt count after each step shows where a box appears, and the tally of "無法儲存" lines confirms the log follows the same once-per-file rule.